Verifying each candidate in the segment corresponder builds several temporary lists from scratch every time: the hash-table matches, the posed model segments, the pose factors, and the lists used while pruning. Pruning rescores once for every removal it tries, so this churn repeats many times per candidate and across all candidates of a stage. I want this storage reused from candidate to candidate, the way the stage already reuses its candidate result and strokes, to cut allocation cost in this hot loop. Scores, poses and kept results must stay exactly as they are now.

Right now correspondFine_ declares a fresh vector of vcCorrespondingHashTableMatchData and refills it with table.match for each model segment. scoreCorrespondence_ makes new factors and new posed segments on every call. pruneCorrespondence_ makes new foundsOfK and modelsOfF, and it calls scoreCorrespondence_ again for each pair it tries to remove. processCandidate_ also builds a new modelSegments vector per candidate. Stage_ already keeps the candidate KeptResult_ and the strokes result so their lists are not made anew each time. These other temporaries simply never got the same treatment, so their capacity is dropped and allocated again over and over.

My plan is a small Scratch_ struct in the class that holds these vectors, plus one instance inside Stage_ that gets passed by reference down into correspondFine_, scoreCorrespondence_ and pruneCorrespondence_. I'll also move modelSegments into Stage_. Another option is mutable members on the corresponder, but these methods are const, and a const object might be used by more than one stage at once. Hidden function-local statics or thread_locals have the same problem and hide the state. Keeping the storage in the stage ties its lifetime to the stage, which already owns per-run state like this.

Reuse means each vector now starts with whatever the previous caller left in it. foundsOfK and modelsOfF are assigned whole, so that is fine. factors needs an explicit clear(), because a model's findPose may size the list without setting every factor, and a fresh vector used to start empty. I still need to check that table.match clears its output before filling it, since correspondFine_ calls it in a loop that already relied on that with the old local vector. I also need to check that transformModel and transformModelCore replace their output rather than append to it. Aliasing is fine as far as I can tell. pruneCorrespondence_ holds foundsOfK and modelsOfF while the scoreCorrespondence_ it calls touches only factors and posed. correspondFine_ uses only matches, and its two calls in processCandidate_ (strokes, then fine) run one after the other. The local factors in the skeleton branch can stay as it is.

The header declarations change along with the definitions, and I'll add the Scratch_ definition ahead of the first declaration that uses it. Every call site in processCandidate_ then passes stage.scratch.

A test should run a stage over many candidates whose models differ in segment count and check that scores, perimeters, correspondences and the kept result list match the current behaviour exactly. It should include a model whose findPose leaves some factors unset, and a candidate with fewer segments right after one with more, so any leftover entries would show up in the results.